The listprint data module builds its named child components with private helper templates in an anonymous namespace. Other data modules probably repeat the same helpers. Creating named, owned components, and binding database ones to the directory database alias, should have one shared definition so the modules cannot drift apart.

TFrmDataMod.cpp defines two templates in its anonymous namespace. `component<T>` allocates a T parented to the owner, so the data module owns it, and sets its objectName from a Latin-1 name. `databaseComponent<T>` does the same and then calls setDatabaseName with DirectoryDatabase::Alias. Code like this is usually copied into each data module. I still need to check which other modules carry their own copy, because any copy that drifts, for example by skipping the alias or changing ownership, would break those modules without any warning.

I'll move both templates into a DataModuleComponents namespace in a new common/DataModuleComponents.h. That header has to include DirectoryDatabase.h, or the alias will not resolve. Here I'll bring the templates in with using-declarations, so callers such as sourceOf and the rest of the file stay unchanged. Moving the templates into a header, rather than copying them, means the behaviour is defined once, and the other data modules should switch to the header too. A test should check that objectName, the parent, and the database name come out the same as before.